Two lines in the column-resolution loop inside Translator::core run past the project's line-length limit. These are the star-qualifier check and the qualified-name match. They make the file harder to read and probably trip the formatter check. Please rewrap them so they fit, without changing what the code does.

Inside Translator::core there is a loop over items that maps a column reference to an output name. For a star item it returns col when starQualifier is empty or matches q, ignoring case. For other items it checks whether the expression is a bare name equal to col, or a three-token qualified name: q, then a Dot, then a name equal to col. It returns outName on a match. Two lines in this loop are too long. One is the star check, which has its return on the same line. The other is the qualified condition, which puts the Dot test and the isName test on one continuation line. The logic is fine. Only the layout needs fixing.

I will move the return col onto its own line under the if. I will also split the Dot comparison and the isName test onto separate continuation lines, aligned with the existing ones. This is purely cosmetic, so the order and short-circuiting of the && chain must stay exactly as they are. That matters because the index accesses at expr.b + 1 and + 2 depend on n == 3 being tested first. No behaviour changes, so existing resolution tests should pass unchanged.